When text is drawn with a cut key but lands on no key-coloured pixel, as with a label over a picture, it should come out exactly like the same text drawn with no cut: plain smoothed text. Today it still goes through the whole cutting pass, which builds an extra stroke layer and checks every pixel, for nothing. The result must be guaranteed identical to the uncut drawing, without paying for the cut.

Today, once `DrawText` has a non-empty area and a `cutKey`, it always renders the unsmoothed strokes onto their own layer. It copies the canvas under the area into `below`, and draws the smoothed text unless every pixel of `below` is the key. It then walks each pixel, and every pixel that was the key takes either the text colour or the key, depending on stroke coverage. When no pixel in `below` is the key, that walk changes nothing, so the stroke layer and the pass are wasted. The outcome is then just the smoothed drawing, and that should be stated and guaranteed rather than left to fall out of the loop.

I will take the key and the `below` copy before the stroke layer is built. I will add an `AnyPixelIs` helper next to `AllPixelsAre`, which scans each scan line for the key and stops at the first match. If nothing matches, I draw smoothed with `drawOn(canvas, true, QPoint())` and return. The later `AllPixelsAre` check keeps using the same `below`. Reading scan lines as `QRgb` assumes a 32-bit canvas, and the key is compared through `rgb()`, so it has full alpha. The test should draw black text on a white canvas with the key and again with `std::nullopt`, and require the two images to be equal. It should also check that many blended pixels remain, which proves the smoothing was not lost.